The wire marker (a square with a dot when current flows out of the mesh, a cross when it flows in) is drawn by two separate copies of the same code. They can drift apart. One place should define how a wire looks, so both drawings stay identical.

This file's RecordOutline draws a wire as a square of half-side WireHalfSide around the point stored one pixel off the click. If r[2] >= 0 it adds a short horizontal dot. Otherwise it adds a cross whose arms are max(1, h/2). The scaled RecordOutline in the other file has the same strokes and differs only in the centre, which goes through Tx and Ty, and the half-size, which is max(1, RoundPixel(WireHalfSide * t.scale)). I am pulling the strokes into DrawWireSymbol(canvas, cx, cy, half, strength), declared next to WireHalfSide. Each caller keeps its own centre and size computation, and the helper only draws. That keeps the scale logic out of the shared code.

The half-size and the strength sign pass through unchanged, so the output should be the same stroke for stroke. That includes the zero-strength case drawing a dot and m staying at least 1. A test should record the canvas calls for positive, zero and negative strength and compare them with the old sequence.